The toolbox chat screen's source file still includes many headers it no longer uses, such as chat rows, toasts, timers, the keyboard, pasteboard, labels and text views. Its headers carry similar leftovers. These stale dependencies hide what the screen really relies on and cause extra rebuilds. Only what is actually needed should remain, with no change in behaviour.

This file includes QVChatRows, QVNetworkAvailable, QVTimer, QVToast, and the kit headers Keyboard, Label, NotificationCenter, Pasteboard and TextView, plus <algorithm>. Much of this looks like it belonged to keyboard handling, toasts, copy-to-pasteboard and row building. That work is probably now done in the shared chat road screen, which the headers pull in through QVChatRoadScreen. The sibling chat controller has similar leftovers, and both headers have QVChatModel, <vector>, and forward declarations for kit widgets and QVChatFrameModel. I'm cleaning those up together.

For each include, I'll grep the file for its symbols before dropping it, and keep any that are still referenced. The other controller still needs QVTimer, Label and <algorithm>, so I'm not applying one blanket list everywhere. The real risk is code that compiled only through a transitive include, so a full build of every file that includes these headers has to pass. Behaviour should not change, so the build succeeding is the check that matters.